Several files each carry their own private helpers that reinterpret a float or double's bits as an integer and back. Among them are the angular-bin sweep test, the natural-log implementation and the exact 128-bit rounding code. The fuzzers likewise each define their own copy of a byte-reader class. These copies are nearly identical and can drift apart. Each new file that needs the same thing adds yet another copy. I want one shared bit-reinterpretation utility and one shared fuzz byte reader used everywhere, with no change in behaviour for any test, fuzzer or numeric routine.

In the bin sweep test, an anonymous namespace defines `from_bits(uint32_t)` and `to_bits(float)`. Both are memcpy round-trips. They are used throughout: `exhaustive_mismatches` turns each bit pattern in [first, end) into a float for `Bin`, and for `Oracle` where the bin changes. `sampled_mismatches` does the same at a stride. `sweep_sign` takes the end pattern from `rule.low` or `rule.high`, and the pattern of each centre n and n+0.5. It also checks that the 64 floats past `end` fall outside the range. The natural-log code has its own `bits_of`/`from_bits` for float. The 128-bit rounding code has a double/uint64_t pair under the same names. The name `from_bits` means different widths in different files, which is a small trap when code gets copied.

The cause is simply that no common header exists, so each file rolled its own. The fix is one header under common, `common/bit_cast.h`, that provides a templated `lf_bit_cast<To>(from)`. The target type is explicit at each call site: `lf_bit_cast<float>(u)` or `lf_bit_cast<uint32_t>(f)`. The `lf_` prefix matches `lf_highest_bit`, which already exists elsewhere. I use the project's own function rather than `std::bit_cast` directly, probably because the build does not assume C++20 everywhere. The helper can use `std::bit_cast` when it is available and fall back to memcpy otherwise, with a size check in both cases. I could instead move the existing `from_bits`/`to_bits` pairs into a header. But one name per direction would need overloads for each width, and overloading on the argument alone cannot select the return type for `from_bits`. The template solves that cleanly.

The edge cases lie in the argument types. `lf_bit_cast<float>` must get a 32-bit integer, and each call site needs checking for that. `start + i - 1` and `end + i` are uint32_t arithmetic, which is fine. In `sampled_mismatches` the loop variable is uint64_t, so the existing `static_cast<uint32_t>` has to stay, or the size check would reject it. In the rounding code, `sign | significand` and the other composed words are uint64_t, which matches double. In `natural_log`, `x * 0x1p23f` is float, so the cast to uint32_t is well-formed. In the sweep test, `rule.low` and `rule.high` need a look to confirm they are float, since `end` used to come from `to_bits(float)`. Any double there would now fail to compile instead of quietly converting, which is an improvement.

The fuzzers follow the same pattern. Two of them each define a `Bytes` class with `u8` and `f64`, and one also has `u32`. I will replace both with a shared `FuzzBytes` in `fuzz/fuzz_bytes.h` that has all three methods, keeping the little-endian assembly and the return of zero once the input is exhausted. The decoded inputs must not change, or existing corpora would decode differently.

After the helpers go, the `<cstring>` includes in these files may be unused. That needs checking before removing them, since other memcpy calls may remain. Other files probably have similar helpers and could move to the shared ones in the same pass.

For testing, the sweep test already covers the float direction exhaustively when `BIN_SWEEP_STRIDE` is 1. A small unit test of the helper should pin down known patterns: 0x3f800000 to 1.0f, the 0x80000000 sign bit to -0.0f, 0x7ff0000000000000 to +infinity for double, and a subnormal. It should also round-trip a NaN payload. The log and rounding tests must still pass unchanged.